The main menu bar picture test in the programs' skins only saves a PNG. It never checks that the item whose menu is open is drawn pressed, or that the menu appears right below that item. A wrong drawing or a wrongly placed menu could therefore go unnoticed.

For each skin, the test clicks ItemPoint(1), asserts that one menu level is open, pumps the display and then saves the screen. No assertion looks at what was drawn. I want to check two things against the screen itself. First, a pixel a few points inside the open item's ObjectRect should differ from the same spot in a closed neighbour, item 2. That shows the pressed look without me having to know each skin's exact colours. Second, the popup's position. I map the item rect with Bar->ClientToScreen, because Level(0) reports screen coordinates and the bar is not at the screen origin.

The popup's top should equal the item's bottom exactly. For the left edge I allow a few pixels, since a skinned popup may offset its frame a little.

This probably assumes items 1 and 2 both exist in every skin and that the inset pixel falls inside the pressed picture. If a skin shows no pressed difference, the test will catch it.